Several test files each carry their own copy of a helper that splits a "|"-separated text into lines. Some also carry a near-identical helper that builds record lines the same way. The copies can drift apart and clutter each test. I want one shared version in the common test support that every test uses.

This test file defines a local Split that walks a string_view, cuts at each '|', and always appends the remaining tail. An empty input therefore gives one empty line, and a trailing bar gives a trailing empty line. Byte-for-byte copies of it sit in at least three other test files. Two more files hand-roll a Records helper that does the same splitting once per record. The shared test support already offers CrLfJoin, ReadFileBytes and other helpers under testing::, so that is the natural home for a single Split.

I'm replacing the local definition with a using-declaration for testing::Split, next to the other testing:: names. The shared version will split on any of a set of separators via find_first_of; calls here pass only the text, so it probably needs to default to "|". For existing tests to pass unchanged, it has to keep the empty-field and tail behaviour exactly. Each other copy also needs to go, or it will clash with the using-declaration.